When the Vimshottari scheme uses 360-day years, the bhukthis do not fit their dasas. The first dasa still starts a whole number of calendar years before its end, and each bhukthi advances by calendar days, months and years. The calendar months of the earlier bhukthis can then cut a dasa's last bhukthi short by weeks, and its antaras have to be squeezed in by a proportional fallback. With 360-day years, each bhukthi should last exactly its years × 360 days, and the nine bhukthis of every dasa should fill it exactly. Calendar-year (365.25) results must stay as they are.

In computeVimshottariScheme, firstDasaStart is set by stepping back the first lord's years with dateAdd(DateUnit::Year, ...) from dasaEnds[0], whatever daysPerYear is. Every bhukthi end outside the two special cases comes from addParts(end, bhukthiParts(bhukthiYears(k))). That is a calendar reckoning in years, months and days. It fits 365.25-day years, but it mismatches 360-day years: the start is wrong, and the month steps drift, so the ninth bhukthi of the dasa (pinned to the dasa end) absorbs the error. antaraGroup covers for this. When the eighth antara does not end before the bhukthi end, it re-spreads all nine antaras in proportion to cumulative years. Its comment names the 360-day case as the cause.

The 360-day case has a clean arithmetic answer. A bhukthi of dasa years D and lord years B lasts D·B/120 years, and times 360 that is 3·D·B days, a whole number. Summed over the nine lords it gives 3·D·120 = 360·D, the dasa's own length. So I branch on whether daysPerYear is 360. In that case the first dasa starts firstYears × 360 days before its end, and each bhukthi ends daysPerYear × bhukthiYears(k) days after the previous one. The calendar branch keeps dateAdd and addParts unchanged. I could instead tune addParts for 360-day years, but a pure day count is both simpler and exact. The k == 10 case and the k % 9 == 0 pin to dasaEnds are unchanged. For 360-day years, the pin should now match the running sum, assuming dasaEnds is itself laid out in 360-day steps, which I should confirm.

With bhukthis of exact length, the fallback in antaraGroup is no longer needed. The first eight antaras sum to 3·D·B minus the ninth's share, so they end inside the bhukthi. I remove the proportional branch and its comment paragraph, and leave the plain running layout with the ninth closing on end. For calendar years, the comment already says the ninth takes up what the calendar reckoning adds or leaves. I still need to check that no calendar-year chart ever relied on the fallback.

The edge case is a bhukthi that ends exactly at birth. The existing antara test uses a Moon at 279.99 degrees to hit that moment. With 360-day years, the first dasa's start moves, so that longitude no longer lands on the birth. That test needs a separate 360-day longitude. At 9.34 degrees, 2.1 years of the Kethu dasa remain, which is the Saturn and Mercury bhukthis at 756 days, so the Jupiter bhukthi ends at the birth.

A new test should check that, for the sample chart at 360 days, every one of the 81 bhukthis spans exactly 3 × dasa years × bhukthi years days between bhukthiStart(k) and its end. It should also check that each ninth bhukthi ends on its dasa's end.